The winskin test that feeds a bad device context to the button drawer does it by swapping the fixture's shared `dc` member out and back in around the call. That is awkward to read, and if the draw call ever returns early the fixture stays holding the bogus handle. The test should be able to pass a different target device context for a single draw without touching the fixture's state.

Today the fixture's `draw` helper builds a DRAWITEMSTRUCT for the owner-drawn button using the fixture's `dc` and hands it to WINSKIN_draw_windows_button. The FailuresGoToTheTrace test wants the drawer to see an invalid HDC (0x7DC0DE), so it swaps `dc` with `bad`, calls `draw`, and swaps back. That ties the test to the fixture member. It also makes the later `winskin_draw_rectangle(dc, bad, ...)` call harder to read, because it depends on the swap having been undone. An EXPECT failure would not abort the test, but the pattern is fragile and is easy to copy somewhere that could bail out between the swaps.

I'd rather give `draw` an optional trailing HDC that defaults to NULL. When it is non-null, it replaces `item.hDC`. Every existing caller keeps passing three arguments and still draws on the fixture's `dc`. NULL works as the "not given" value because a test that wants a null target would not go through this path. The failure test then becomes a single `draw(0, 4, skin, bad)` call that must still return true. The trace lines it checks afterwards, and the empty callstack checked in TearDown, should not change.